The play clock's speed for each play rate is worked out inline in the clock step, while the rate limits are plain literals elsewhere, such as in SetMinPlayRate. The two can drift apart. Rate-to-speed mapping and rate bounds should have one shared definition, and the clock's observable stepping should stay exactly as it is.

Today clockStepUs in mode 0 hard-codes the mapping. Rate 0 is real time. 11..19 is rate/10, positive rates are rate+1 times, and negative rates are 1/(1-rate) with the remainder dropped. SetMinPlayRate separately checks -6..6 as literals. I want a single speed-of-rate definition in a shared header, playSpeedOfRate returning a numerator/denominator pair, plus kSlowestPlayRate and kFastestPlayRate for the bounds, so the clock and other callers agree. Both the clock and CMulPlay then use it. I keep the order of operations: multiply numerator by elapsed, divide by denominator, and only then scale to microseconds. That preserves truncation to whole milliseconds, which the old code also did. Saturation stays around the result.

The header comment then points at playSpeedOfRate instead of repeating the table. I still need to check that the new constants really are -6 and 6 and that playSpeedOfRate reproduces every old branch. A test should compare the old and new results for rates across the full old range, including 0, 10, 11, 19, 20 and the negatives, at several elapsed values where truncation matters, plus saturation near the extremes.